On the bank accounts set-up page, and on other forms with a code field next to a "..." lookup button, keyboard users cannot open the lookup without tabbing onto the button, and Tab stops on that button. Pressing Alt+Down in the code field should open the picker, and Tab should go straight from the code field to the next field.

Right now the constructor of BankAccountsPage puts bankPickButton_ into the tab chain between bankCodeEdit_ and acctNoEdit_. That is the only way to reach the picker from the keyboard: tab onto the button and press Space. It costs an extra Tab stop on every entry. I want the same behaviour in every code-plus-button pair: the bank transaction form, the private-use group, the account editor, the report account box and opening balances. So a shared helper in ui, called once per pair, is better than a key filter written into each page. I call it right after the button goes into the row layout, with the edit and the button as arguments, and it clicks the button when Alt+Down is pressed in the edit.

On this page that means tab order goes straight from bankCodeEdit_ to acctNoEdit_. The button probably still needs to be taken out of tab focus, either here or inside the helper; I'll check that. A test should pin down that Alt+Down in bankCodeEdit_ fires the button's clicked signal, that a plain Down key does not, and that Tab from the code field lands on acctNoEdit_.